The Python World binding always makes a world that holds at most 700 agents, and nothing lets a script ask for more or fewer. The batch tool is getting a way to set the most agents a world takes. Python users need the same choice, so they can reproduce a batch run exactly and study larger swarms. The other calls (agents, loading a population file, opening a session) must respect whatever capacity the world was made with. Sweeps should refuse a bad group distance up front, as the command line does. Parameter listings should carry the plain description where one exists.

Today the PyWorld constructor takes seed, width, height, picture and bruteForce and builds a HeadlessDriver from DriverOptions with those four values. The World underneath now carries its capacity: the agent table becomes a vector sized for that capacity, and Capacity() and SlotCount() report it. In this binding, though, several places still assume the fixed size. Agents clamps Population against kSlotCount. The population loader reads the file under kMaxPopulationFileBytes and calls ReadPopulationFile without any capacity. The session opener limits the read to kMaxSessionBytes. All of these are correct only for a world of the default size.

I give the constructor a sixth argument, maxAgents, and expose it to Python as max_agents with the default kDefaultCapacity. That way existing scripts behave the same. I check the argument against kMinCapacity..kMaxCapacity before the driver is built and raise a value_error worded like the seed and world checks. It has to be checked here because the cast to int32_t would otherwise wrap a huge int64. Once it is valid I pass it into DriverOptions, the same way the batch tool passes b.maxAgents. The docstring should name the batch flag, --max-agents N, and give its range and default, 3..1000000 and 700, so a Python user can match a batch command.

For the fixed-size readers I ask the world instead of using constants. Agents uses LiveCount(w), which now clamps against w.SlotCount(). The population loader takes the capacity from driver_->world().Capacity(), bounds the read with MaxPopulationFileBytes(capacity), and passes the capacity to ReadPopulationFile. That function now stores it, clamped into range, and uses it to cap ExpectedAgents and to word CountNote. The session opener bounds its read with MaxSessionBytes(SlotCount()). I could have raised the old constants to the 1,000,000 maximum. But then a default world would accept files far larger than it can use, and the byte limits would no longer follow the world actually in play. Scaling the limits by the world keeps them tight.

The sweep's group_distance also needs a check. Zero means "use the sight radius", so zero must pass through untouched. Any other value goes to GroupDistanceProblem, the same helper the batch parser now uses, and a non-empty result becomes a value_error that starts with "group_distance: ". Checking at the entry point gives the error before any steps run, and the binding and the command line then refuse the same values.

Separately, ParameterDicts gains a "plain" key when the parameter's Plain text is non-empty. It is left out otherwise, so existing consumers see no empty strings.

Tests should cover several cases. World(seed, max_agents=2) and max_agents=1000001 each raise ValueError, while 3 and 1000000 are accepted. A world with a large max_agents accepts a population above 700, and Agents returns that many rows. A population file naming more agents than the capacity is cut to the capacity. A default world still reports the old wording, "a world holds". A sweep with a negative, NaN or absurd group_distance fails with the "group_distance:" prefix, while 0 still runs. Session files for big worlds should load once their size exceeds the old fixed limit. It is probably also worth confirming that the "plain" key appears for parameters that define it.